The font and glyph code, together with its tests, mixes brace and comment styles. Some function bodies open their brace on a line of their own, and trailing comments use varying gaps. The code should follow one consistent formatting style so that reviews show only real changes.

Right now CFreetypeFont::load, textWidth and glyph put their opening brace on its own line. The comment after FIXED_26_6 is set off by three spaces, and the anonymous namespace closes with a bare brace. The related files use the same mix: setImage, compositeGlyph, the test fixtures and the TEST bodies also have a separate brace line, uneven spaces before comments, and very long lines. The likely cause is that no formatter has been applied to these files, so every hand edit adds its own style. I'll bring them all to one convention. Opening braces go on the function line. Trailing comments get two spaces. The closing brace of the anonymous namespace in the font file gets a "// namespace" label. Overlong calls and initializer lists are wrapped.

The work is whitespace and comments only. I'm not changing any logic, names, bounds or constants: DOTS_PER_INCH, FIXED_26_6 and the GLYPH_COUNT check in glyph keep their current values and behaviour. In the test case tables, the trailing comments are realigned into a single column, and the expected pixel values are left as they are. No new tests are needed. The existing glyph-blend and viewport tests should pass unchanged, which confirms that nothing beyond layout has shifted.